Paging through sittings from the server in the journal window is slow, and it gets slower as the journal grows. Each page seems to cost a pass over the whole server journal instead of only the rows of the sittings on that page. When evidence is loaded, the window also stalls after every page while shared mistakes are counted again across everything read so far. Reading a page should cost about the same however large the journal is, and the window should stay responsive while pages arrive.

Today sittingPageStatement picks a page of sittings in its page CTE and then joins it to reaktikum.journal on sitting and computer, ordered by j.id. The planner is free to turn that plain join into a scan or hash join over the whole journal. On a large table that makes every page cost the whole table. What I want is a lookup per sitting through the index. A LATERAL subquery correlated on r.sitting and r.computer expresses that. I also add OFFSET 0 inside it so the planner cannot flatten it back into the same join. I leave a comment explaining why, so nobody "simplifies" it. The selected columns, the evidence switch and the ORDER BY j.id stay as they are. To check the plan, the bench's planOf can run EXPLAIN with ANALYZE and BUFFERS when LAB_BENCH_ANALYZE is set.

The second cost is on the window's thread. showServerPage rebuilds the whole list and runs findSharedMistakes over everything read so far, and that evidence work repeats on every page. I move the per-sitting evidence reading into readPage, which runs off the window's thread. When query.withEvidence is set, it calls readEvidenceMistakes on each summarised row and appends the result to a new mistakes list on ServerReading, kept in step with sittings.

The window then feeds each page into a counter that it clears on the first page. It recomputes marks only for rows whose group the page touched and keeps the existing marks for the rest. A test should pin down that the mistakes list lines up one-to-one with sittings. It should also check that marks after several pages match a count over all sittings at once, and that the plan shows index lookups rather than a pass over the whole journal.